The product fingerprint can only be computed from the whole main window form. Other code, such as the catalogue export, exporters and tests, needs the code too, but has only the product data and calculation at hand. The fingerprint should work from the product alone, and the printed code must not change.

Today this header includes the main form header. It declares FingerprintInputsOf and the inline ProductFingerprint as taking a const MainForm&. The implementation only reads form.calc.State() and form.product, so the whole form is far more than it needs. The rating helpers and the picture texts are moving to a ProductView that carries calc, product, dataset and glass. The catalogue export form now holds a ProductView by value and has no form reference to call back into. The fingerprint has to take the same view, or those callers cannot use it.

I am changing the include and both signatures to take const ProductView&. FingerprintCode and FrameRecordsOf stay as they are. The implementation file keeps the parameter name form for now, which is harmless. Every caller that passes a MainForm needs a look, because it will have to supply a view instead. A test should pin down that the code built from a view is the same as the code the form gave before for the same product, door or window.